On first run, the overview asks to show the privacy policy, but the app only presents a closable placeholder screen with the policy title. The user never sees the real policy, can't accept or decline it, and is never taken on to onboarding. The first-run flow should show the real privacy policy. Answering it should lead into the onboarding screens, and finishing onboarding should return to the overview. Once the user has answered, the overview should not ask again.

Right now performSegue in AppWindow handles only OverviewModel::PrivacyPolicySegue. For it, the code builds a PlaceholderScreen with the "privacyPolicyTitle" string, makes it closable and presents it on m_tabs. Nothing follows from that screen. The real privacyPolicyViewController and its PrivacyPolicyModel already exist, and so does an onboarding controller, but nothing wires them in. I want the policy segue to build a PrivacyPolicyModel from m_service and *m_api and hand it to privacyPolicyViewController with the same oledMode lambda. I'll parent the model to the screen so the model is deleted when the screen goes away, instead of AppWindow holding models for screens that come and go. When the screen emits segueRequested, I close it first and then call performSegue with the next identifier. The order matters because performSegue returns early while m_tabs->presenting() is true.

For PrivacyPolicyModel::OnboardingSegue I build an OnboardingModel and onboardingViewController the same way. Its segueRequested just closes the screen, since onboarding is the end of the flow. Both screens get viewDidLoad after they are presented. A test should open the window, trigger viewDidAppear on the overview, decline the policy and wait for onboarding to appear. It should check that the onboarding preference is stored. Then it should page to the end, continue, confirm the tabs stop presenting, and confirm that a second viewDidAppear presents nothing.